Unpacking a code snapshot stores files by name in a hash table, and those names come from whoever wrote the archive. Because std::hash has a fixed, public seed, names can be chosen so they all share one hash. Then every insert walks a single chain, and unpacking a few thousand entries takes far longer than unpacking the same number of ordinary names. Unpacking should take about the same time whatever names the archive uses. The snapshot returned with a job's context should behave the same way, and a test should catch any return of the slow path.

Today `SnapshotMap` is a `std::unordered_map<std::string, std::string>`, and `unpack_code_snapshot` fills it with one entry per file in the zip. `JobContext::snapshot_dict` spells out the same unordered map type. The keys are file names taken straight from the archive. With libstdc++, std::hash of a string is a murmur-style hash with a fixed seed, so someone can produce many names that hash alike. Each insert then compares against every earlier entry in one bucket, and the total work grows with the square of the entry count.

I could wrap the table in a randomly seeded or keyed hasher, or cap the number of entries. A count cap doesn't remove the quadratic cost below the cap, and the existing bounds only limit inflated bytes, not names. A private hasher adds randomness and its own code to maintain for little gain. An ordered map costs logarithmic comparisons per insert whatever the names are, and the result comes out in sorted order, which is easier to reason about. So I'll make `SnapshotMap` a `std::map<std::string, std::string, std::less<>>`, with a comment on why it is ordered. The transparent comparator lets callers look up by `string_view`. `JobContext::snapshot_dict` should use `SnapshotMap` itself, so the header includes the snapshot header instead of `<unordered_map>`. Anything that iterates or builds that dict probably needs a look, since its order and type change. Run state keyed by task id has the same exposure and likely gets the same treatment, with its own test.

For the test, I'll use the shared helpers that generate names sharing one std::hash, random names of the same length, and a least-CPU-time measurement. The character set is printable ASCII without "/" and "\", because in an archive those mark folders and would change what counts as a file name. That gives 93 characters, which makes finding colliding names much cheaper than with the 64-character anchor set. The test builds two zips of 15,000 stored, empty entries, one from colliding names and one from random names, so that the names are the only real work. It times `unpack_code_snapshot` on each and expects the colliding case to take less than five times as long as the random one. The factor is loose enough to absorb noise but far below the blow-up a single chain would cause.

A few edge cases need guarding. If std::hash isn't libstdc++'s, no colliding names can be made, so the test skips with a message rather than passing trivially. Before timing, it asserts that every generated name really hashes to the same value as the first, so a broken generator fails loudly instead of making the comparison meaningless. After each unpack, it checks the map has exactly 15,000 entries and that every name is found with empty contents. A fast run that dropped or merged entries therefore can't pass.

Including the shared header brings in a `morvane::testing` namespace. Inside `morvane::jobs`, an unqualified `testing::` would then resolve to ours rather than gtest's. So I'll qualify `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo` in the parameterized snapshot suite.

The existing snapshot cases compare against `SnapshotMap` literals, and `std::map` equality ignores how the map was built, so those expectations should hold unchanged once the type switches.